Saving to a named pipe or a socket goes wrong today. Writing into a pipe hangs until a reader shows up, and an atomic replace could rename a file over the pipe or socket and destroy it. Saving to either should fail with a clear message. Writing to a device such as a serial line must also never block the program.

Right now the header's PathKind only has Folder, RegularFile and Device, so the path-kind code has nowhere to put a FIFO or a socket. The replace routine in the atomic-write code rejects folders and sends devices to writeToDevice. Anything else probably gets the temp-file-and-rename treatment, and that would replace a pipe or socket with a plain file. writeToDevice opens a QFile with WriteOnly | Unbuffered, and that open can block. On a FIFO it waits for a reader, and a serial line may wait for carrier. Qt's open has no non-blocking option, so the opening has to happen in the per-system code.

I'm adding Pipe and Socket to the enum and having replace fail on each with its own translated message. I'm also declaring openDevice(path, QFile&, QString* error), which takes a forward-declared QFile. The Unix version probably opens with O_NONBLOCK, clears the flag once the file is open, and hands the descriptor to the QFile. The Windows version needs a look. Both pathKind implementations have to learn the new kinds. Tests should check that replace on a FIFO returns the pipe message without hanging and that the FIFO still exists afterwards. They should do the same for a socket. They should also check that writing to /dev/null still succeeds.